The test suite carries more than it needs. Several tests repeat ground that neighbouring tests or the detector tests already cover, and the microphone-capture test builds a fixture and a helper just for its one case. It also synthesises a long, full-rate, five-partial guitar note when all it needs is audible sound while the server dies. I want the suite trimmed to the tests that carry weight and the capture test reduced to a single self-contained case, so the tests stay quicker to read, run and maintain.

The capture test currently uses a MicrophoneCaptureTest fixture. Its SetUp calls test::ensureApplication, its TearDown expects finishCaptureThreads(5s), and it owns a QTemporaryDir. There is only one TEST_F, LostSoundServerStopsDeliveryWithoutCrashOrHang. The player feeds paplay a WAV from writeGuitarNote: a 146.8 Hz tone with five partials, 0.15 per-second decay, 44100 Hz, 6 seconds. For a test about a killed sound server, that realism buys nothing. Any steady tone keeps delivery going until the kill.

I'll make it a plain TEST that calls ensureApplication and creates the QTemporaryDir itself. I'll inline the tone as synthesizeTone with the 146.8 fundamental, three partials and 6.0 seconds, and write it with writeWav at 8000 Hz. That leans on the positional order of the options struct and its defaults. I still need to confirm the synthesiser's default sample rate matches the 8000 passed to writeWav, or the note plays at the wrong pitch and length. Dropping the fixture also drops the TearDown check that capture threads finish within 5s. I need to see whether another test still asserts that, since a hang on shutdown is exactly what this test guards against.

The same pass removes overlapping cases elsewhere: a capture-lifetime case, a whitespace parsing case, float exponents, the smoother's exact-ratio edge, the note-table and note-name sweeps, and the direct fix_fft round trip. That last is left to the detector tests, per the updated header comment. The remaining test must still pin down that losing the server stops delivery without a crash or hang.